When the check for the story-publishing permission fails (no network, or the service sends a malformed answer), the app treats it as "not permitted," opens the permission page for nothing, and still tries to post. The failure should be reported, the post abandoned, and the busy state cleared. Replies of the wrong shape should count as failures, not as empty results.

Today `requestForUserProfileSettingPermission` returns nothing. When reachability fails it simply stops, so the caller cannot tell. Otherwise it branches on `isUserProfileSettingPermitted()`, which probably folds a failed request into plain "not permitted." So a network error or bad reply opens the permission page even though the service refused nothing. `sendSocialPost` in the canvas then goes on to `publishFeedWithoutPrompt` regardless. I want the method to return whether the check actually got an answer. To do that, I make the blocking call for state 1 directly and read `m_statusUpdatePermitted` under the mutex only when it answered. The page then opens only for a real "no." `m_isBlocked` must still be restored on every path. The canvas should reset `socialNetworkLoadingState` and return false when the check fails.

That only works if a bad reply really counts as a failure, but `replyFits` is loose today. Text or null passes for states 1 and 2. Any list or null passes for the story and the friend and profile lists. Any record passes for the album and the photo. I plan to tighten it as follows. States 1 and 2 need text "0" or "1". The story needs a non-empty list whose first entry carries `feed_publishUserAction_response_elt`. Friends and profiles need lists whose entries all have a uid. The album needs a record with a non-empty aid, and the photo one with a non-empty pid. With that in place, the separate empty-aid check in `handleReply` becomes redundant. Tests should pin down that a failed check opens no page and stops the post, and that replies such as "2", a friend entry without a uid, or an album without an aid are rejected.